On a loaded machine the capture places pictures in the wrong ticks. A picture read from the screen at some tick may be stored by the stream, or taken by the capture thread, several ticks later. Today it goes into the tick that took it, and the ticks in between show the previous picture. The recorded video then lags the screen and stutters. Each picture should appear from the tick at which its screen was read, without pushing any tick twice. The take should still last to its final tick even when the encoder's queue is full at the end.

Right now FrameDispatcher::on_tick places everything by the index of the tick that delivers it. A new picture becomes the frame for `index`. Missed ticks are filled with `last_`: one by one up to MAX_FILLED_TICKS, and with a single copy for a longer run. Every repeat is pushed at once, so once a tick's copy of the old picture has gone to the sinks, a newer picture that was really read earlier cannot take that place. The dispatcher also has no idea when a picture was read. It only sees the tick that took it.

There are two causes. If the capture thread wakes late, one tick carries a picture read several ticks earlier. If the stream stores a picture late, the thread takes it on time but after repeats for its own tick have already gone out. The first case only needs a grabbed tick. On the loop side, the pacer can give one through `tick_for`, taken from the picture's `grabbed` instant. The second case needs repeats to wait. So I hold back repeats for the newest `held_ticks` ticks. When a picture arrives with `grabbed_tick`, it goes out at that tick if the tick is still open. Otherwise it goes out at the first open tick after what was already pushed. Ticks already pushed never go out again. New pictures are not delayed. Only repeats wait, for REPEAT_HOLD, turned into ticks and rounded up by `repeat_hold_ticks(fps)`.

I could instead re-date or replace frames already in the encoder queue. That would reach into the sinks and their channels, and what went out stays out. Holding repeats in the dispatcher keeps the rule local and testable tick by tick. `last_` keeps its meaning, but its index is now the last tick pushed, and a new `seen_` records the last tick given. That pair says which ticks are open. `repeat_until` does the filling. Held ticks that are released go out dated `released_at` at the earliest. Ticks that were truly missed keep the last picture's time, with the same MAX_FILLED_TICKS rule as before.

Edge cases. A grabbed tick later than the current tick (the thread woke late) stays in the loop as `pending` for the next tick. A grabbed tick earlier than what already went out falls to the first open tick. At the end, held repeats must be flushed by `release_held`, after the closing fill and also on the TooManyFailures path. Otherwise the take would stop short. Those closing repeats must not be dropped by a full bounded queue, so sinks get a `push_closing_repeat`. FrameChannelSink sends it with `send_past_capacity`. I still need to check the base sink interface and any other sinks for a sensible default. The loop also tells the source the next tick instant through `next_tick`, which the stream slot uses.

The default `held_ticks = 0` keeps the old construction working. Existing tests should still see their frames, because nothing is held.

Tests should pin down the following. A late wake places the picture from its grabbed tick, with the earlier ticks filled. A late-stored picture takes over held repeats from its tick, while frames already pushed stay as they are. A picture read before the pushed frontier starts at the first open tick. Stats count captured and duplicated frames correctly. Held repeats released at the end reach a full bounded channel with nothing dropped, and the indices run contiguously to the last tick. `tick_for` needs boundary cases too: 0 at or before the start, and the first tick at or after the instant.